The explanatory comments on TStringList's public members, Find, CustomSort and the Duplicates field, are plain comments. Documentation tools therefore never pick them up. They should become documentation comments, so that generated API docs and editor tooltips show these explanations the way other headers do.

Today the header documents Find (binary search in a sorted list, Index being the match or the insertion point), CustomSort (stable sort by Compare < 0) and the Duplicates member with ordinary double-slash comments. A documentation generator ignores those, so the explanations never reach generated docs or hover help. The same conversion is probably under way across the other class headers, such as the combo box, tree node and on/off button ones. This file should follow the same convention: triple-slash comments above a declaration, and a trailing ///< for the member comment on Duplicates.

The wording stays essentially the same. The only edit is capitalising the trailing note to "For Add to a sorted list" so it matches the other converted trailing comments. No code changes, so behaviour is untouched, and no test is needed beyond the build still compiling. Any section-divider comments elsewhere in the file probably should stay plain, since they describe groups rather than single declarations.